The search's stage machine is written out more than once: the calling thread's search with cut-offs, its list search with complete lists, and each worker's search below a cell all step through the same stages in their own code. A fix or change to the search has to be made in each copy, and the copies already drift apart. The parallel search also runs its list pass and any follow-up deepening as separate searches, each doing its own start and stop. There should be one stage loop for all three kinds of search, and one search run that the parallel search drives from start to end.

Today Suche derives straight from StepStack and carries its own stage machine. A private Lauf holds everything about a call: depth, root move, move number, colour, list or not, complete, keepTabs, timed, fullDepthOnly, the tree and a deadline. Lage, StepInc, Blockiert, StufeStepRoutine, StufeListe, Modus and MeldeSofortGewinn are the stages and helpers, and Suche overrides HTTestung. Suchen(Lauf, verlauf) runs all of it. The worker's search below a cell needs the same stages, so it has a copy of its own. Any change to move generation, cut-offs or blockade handling has to be made once per copy, and the copies are how bugs slip in.

The parallel search shows the second problem. HTStepRoutine calls suche_.StepRoutineListe, which per its comment leaves the search counted as running so the caller can end it. When the tree is too shallow or already decided, it then calls StepRoutine again, which repeats the start-up: hiding the settings tabs, clearing the flags, setting SearchRunning. The cleanup struct in HTSuche resets SearchRunning, shows the tabs and stops the timer by hand. Start and end of one user-visible search are spread over two classes.

I want one loop over the step stack, with the mode as a parameter: caller from the root with cut-offs, list from the root with every move of the plies above the last, cell below a fixed path. Suche will derive from that loop class. The worker will get hooks for publishing a partial cell value, for guarding the parent-value write, and for the blockade case. HTTestung becomes final in the loop, so Suche's override goes away. I could have kept Suche's stages and made the worker call into Suche. But the worker has a different top ply and its own records, and a shared base class with a Rahmen per iteration says that more plainly than threading a Suche through it. The run lifecycle goes into a SuchLauf object held by the caller. Suche then only needs to know how the iterations of one call run, and a small Art with the mode, last depth, timed, fullDepthOnly and tree is enough.

The public API changes in step. Vertiefe(lauf, ersteTiefe, fullDepthOnly) runs the cut-off iterations inside a run the parallel search already owns. ListenDurchgang(lauf, baum) is the list pass without a time limit, and StepRoutineListe stays as the same pass run as a search of its own. FertigeTiefe moves up beside StartZeit as public run state, because HTSuche must reset it. HTSuche's Lauf shrinks to its display counters, and its Aufraeumen only has to suspend workers.

Edge cases need care. A stop or move-now during the list pass must still end the run, so the caller calls Beende before returning. A root with no moves still sets NoMovesFlag. In the fallback, ResultReady and FertigeTiefe have to be cleared before deepening from depth 1, or a stale completed depth could count as a result. In cell mode, running past the depth limit must abort the worker rather than only show a message to the user. Reaching a ply beyond the stack must end the pass cleanly.

Tests should pin down a few outcomes. The single-threaded search gives the same best move and values at a fixed depth as before. A list pass fills the tree the same way and stops at the open-entry target, when every entry is decided, or at the depth asked for. The parallel search and the fallback respect the thinking time. After a stop mid-pass, the search is no longer marked as running and the settings tabs are back.